A mouse button pressed by a script (for example "down left") stops counting as held on the very next frame. The engine asks the physical device, and the device never saw the press. Scripted drags therefore break. A button that reached the engine as a press event should count as held until its release event arrives, whatever the device reports.

Input_GetKeyState just returns platform_->IsKeyHeld(key). That works for real hands on a real mouse. A press injected as an event, though, only sets the one-frame bits in keyz_ inside BuildEvent. After that frame the engine has no record that the button is still down. I could make keyz_ sticky, but its bits carry "went down" and "went up" for a single frame, and other queries rely on that meaning. So I'll keep a separate small array, buttonHeld_. BuildEvent sets an entry on ORBINP_MBUTTONDOWN and clears it on ORBINP_MBUTTONUP, but only for ORBK_LBUTTON, ORBK_RBUTTON and ORBK_MBUTTON. InputInit also has to clear the array.

Input_GetKeyState then ORs the device state with the held flag. A real press still counts, and so does an event press the device doesn't know about. Keyboard keys are unaffected. The test feeds four frames of input: a down, a move while the button is still down, an up, then an empty frame. It should read held as true, true, false, false. The down and move frames are the ones that would fail today.